The write-behind storage sends changes to the back end one at a time. When the back end is slow, changes pile up in the queue, and each one still costs its own round trip. The queue then drains far more slowly than it could. Whatever waited while a store was in progress should go to the back end together. One change failing for good must not take the others with it, and must still be logged on its own. A lost connection should keep what was already stored and put the rest back in the queue, in their order.

Right now `storeNext` takes the change at the front of `mOrder`, sets `mWriting` to true, and calls `storeValue` for that single change. Afterwards it logs the outcome, or if the connection was lost it puts the change back and waits for the connection. Everything else stays queued until the next turn of the loop. Coalescing means a name that changes often does not grow the queue. Many distinct names, though, still mean one call per name, and that is what makes catching up slow after the back end stalls.

I will have `storeNext` take up to `kBatchLimit` nodes from the front of the queue and hand them all to the back end's `storeValues` as `CChange` records. The records point into the extracted nodes, so the nodes have to stay alive until the results are in. `mWriting` becomes a count, so that `drain` counts every change in flight and not just one. Each change comes back with its own result. A change that fails for good is reported through the callback as soon as it is known. Changes whose connection was lost go back to the head of the queue in their original order, and the worker then waits for the connection. Any change left undone because the back end threw is marked not stored and given the exception's reason. I keep per-change results, not one result for the whole batch. A single outcome would force me either to retry changes that were already stored or to drop changes that never got stored, and the test names both of those as wrong.

In this test file the fake back end overrides `storeValue` and `reconnect`, but not `storeValues`. Batching has to be visible to the test, so the fake gets a `storeValues` override. It records the size of each batch in a new `mBatches` vector under the existing mutex, then delegates to the base `CStorageBackEnd::storeValues`. That base probably walks the changes through `storeValue`, which means the fake's hold, failure and write bookkeeping keep working unchanged.

The new test pins down the first behaviour. With the back end held on "first", it queues a, refused, b, late and c on Box, then releases. The first two batches must have sizes 1 and 5. Only first, a, b and c are written. The log must show the refused failure, "W Cannot store refused of Box: never.", and the late failure, "W Zandrel Server: Cannot store late of Box: No space left on device. 1 changes wait; next attempt in 0.0 s.", each followed by "I --". This shows that each failure is split off and reported separately, while the good changes around it are still stored.

The second half covers a connection lost in the middle of a batch. After late is healed and written, the back end holds again on Lamp.x. Then d, e and f are queued, and e is set to fail with `ConnectionLost`. After release, I wait for a reconnect attempt, heal e and call `drain`. The last four writes must be x, d, e and f. Both d and f must have been stored exactly once. That proves d, which was stored before the loss, is not resent, and f, which came after it, went back to the queue untried instead of being attempted or lost.

The edge cases I care about are these: a batch of one when only one change waits, order kept when several lost changes are put back, and an exception that leaves some changes without a result. The database back end also needs a real multi-row `storeValues`, with `storeValue` becoming a batch of one, and its own test that a batch leaves the tables exactly as single stores would.